Entering the black load frame should write the player's records (such as which codecs are collected) to the common save file. Today nothing is saved at that point, so records gathered earlier can be lost. The saved file must hold the array's contents as they were on entry.

The records live in global array 26, which frame 8 (How To Play) also holds. Setting a value there and then entering the black load frame does not produce a records file under the save directory, so the frame's startup needs to write the array out to common/records.dat. It should do that as the frame starts, not when it ends or during the window-key handling the existing tests cover. That way the file captures what the player had when they arrived. It also needs to go through the save-volume path, /vol/save/..., so it follows the configured save directory rather than a hard-coded host path. The save directory probably has to be mapped to that volume.

The test uses temporary volumes passed to EventKit as save_dir. It sets entry (20, 3) to 1 and enters black_load, then checks that the file exists on disk. Next it clears the in-memory value to 0 and reloads from /vol/save/common/records.dat. It expects 1 back, which proves the file holds the contents from entry and not some later state.